On Windows, opening or refreshing a folder in the file list can crash the program. The crash happens when the background thread that reads the folder finishes. It comes from the MIME database lookups that find a file's type from its suffix, because they run on that short-lived reading thread. The folder list should keep showing the same type names and icons for files by suffix, and a reading thread should end cleanly on every platform. The MIME database should only ever be touched from the window's thread.

Today `prepare` runs on a reading thread and builds a per-read type table through `TypeTable`. Its `by_suffix` keeps a function-local static `QMimeDatabase`. The first time it sees a suffix it calls `mimeTypeForFile` on a made-up name "x" plus the suffix, using `MatchExtension`, and stores the resulting name, comment, icon and generic icon as a `Type`. Later, `take` merges these per-read types into the model's global `types_` by name, on the window's thread. The trouble is that the database matches some names with regular expressions, which keep per-thread state. When the reading thread ends and that state is torn down, Windows crashes at the thread's exit.

My fix is to delay the lookup rather than avoid it. On the reading thread, `by_suffix` records only the lowercased suffix in a `Type` and marks it with a new `by_suffix` flag. It still deduplicates through `by_suffix_`, so there is one entry per suffix per read. It must push straight onto `types_` and not go through `add`. `add` keys by name, and these placeholders have no name yet, so they would all collapse into one entry. In `take`, before the name lookup against `types_by_name_`, I swap any flagged entry for the result of a new static `suffix_type`, which does the database work on the window's thread. Merging by MIME name then works as before, so two suffixes that map to the same MIME type still end up as one global type.

I considered setting up a database per reading thread or using a thread-local. Neither helps, because the crash comes from what a dying thread leaves behind, not from sharing. I also considered doing the lookup lazily in `data()`. That spreads the cost around and breaks the global-type indexing, whereas `take` already remaps every type once per read. The cost is repeated lookups across reads for the same suffix, but the static database caches internally, and there is only one lookup per distinct suffix per read. While touching `kind`, I rewrite it to fill a `Type` field by field, because the struct now has extra members and the brace initializer would be fragile.

Edge cases: a name with no dot gives an empty suffix, which still goes through the lookup as before. The struct gains `suffix` and `by_suffix`, and the header must declare `suffix_type`. A test should read a folder with several suffixes on a worker thread, let the thread finish, and check that types and icons match the direct lookup, that same-MIME suffixes share one type, and that nothing crashes.